When the player passes through a gate into another level, the sounds that the new level starts while loading are cut off on arrival. They should keep playing. The arriving level should still capture its first picture in the next frame and fade in by the kind of switch that brought it.

Today `CarryOutSwitch` prepares the arriving level by calling `RequestLevelSwitch` on it with an empty target and a delay of 0. Since a delay below 1 calls `SwitchNow` at once, the new level runs a whole switch on itself. The comment in `SwitchNow` says only a teleport keeps its sounds, so that path probably silences whatever the load just started. The loop then patches `SwitchDue` back to false and `CapturePending` to true. Reusing a request for an arrival is the cause: an arrival is not a departure. I'll give `TLevel` its own `Arrive` that only sets up the fade-in state and never calls `SwitchNow`. It sets `ResetTiming` and keeps a teleport or rotating gate kind, treating any other kind as a gate. It draws a `TransitionSeed`, clears the target, sets the position, zeroes the delay and fade counters, and marks the transition as active, with the capture pending and the first effect frame set.

`CarryOutSwitch` then calls `Arrive` in place of the request plus the two manual fixes. I still need to check that the kind mapping and the `Random` draw match what `RequestLevelSwitch` did before, so replays stay deterministic. The level left behind still has its transition cleared there when it differs from the new one. A test should switch into a level whose load starts a sound. It should check that the sound is still playing after arrival, and that the capture and fade-in follow for each switch kind.